The ledger row text for a book entry (the "[이]", "[카]", "[폰]", "[체]", "[계]" prefixes and the +/− sign on the amount) is decided by comparing against bare codes like "1", "2", "3" and "Y". A reader has to already know what those stored codes mean. The rule should read in terms of income, expense, transfer and yes/no, with the displayed output unchanged.

Right now `prefixedContent` checks `entry.entryKind == "3"` for a transfer and `== "Y"` on `cardFlag`, `phoneFlag` and `checkCardFlag`. `rowAmountText` puts "+" on kind "1" and "-" on kind "2". The same codes are spelled out again in the balance code, the query filter (which has its own local `yes()` helper) and the settlement tally (which has local `kIncome`/`kExpense`). I don't want a third private set of constants. I'll include the shared `store/entry_kind.h` and `store/yes_no_flag.h` and use `kTransferKind`, `kIncomeKind`, `kExpenseKind` and `isYes` throughout, so every file reads the stored encoding from one place.

This file only ever treated an exact "Y" as set, so I need to confirm that `isYes` also accepts exactly "Y" and nothing looser. Otherwise odd stored values such as "" or "y" would start getting prefixes. Tests should pin down the current precedence. A transfer gets "[이]" even when its card flag is set. Card wins over phone. An entry with `assetId < 1` and no card or phone flag gets no prefix, even if its check-card flag is set. Income shows "+", expense shows "-", and a transfer amount has no sign.